The filter buttons on the four-quadrant page's function bar (done, time, repeat, tag) are round buttons that show a shortened caption, so the title that states the current filter, such as "Time: All", is cut down. The full text only appears in a tooltip on hover. Users should see each filter's whole state at a glance, in English and in Chinese, at a readable size. These buttons should widen into a pill when the text needs more room. Clicks and the focus ring should follow the pill's shape. Other circle buttons should stay as they are.

Today CircleButton is always a kDiameter square painted as an ellipse. caption() returns AppStyle::circleButtonTitle(title_), a shortened form. setTitle sets the whole title as the tooltip whenever the shown caption, with its newline removed, differs from the trimmed title. The caption box is inset by 15% on each side. hitButton measures distance from the centre against half the smaller side, and sizeHint is fixed at kDiameter by kDiameter. That works for icon-like buttons, but the filter buttons carry their state in the title, and a shortened caption loses it.

I will add an opt-in mode, setWholeCaption(bool), stored in whole_. Changing every button would alter buttons whose short captions are fine, so the mode is opt-in. In this mode caption() returns wholeCaptionOf(title_). That function strips ASCII and full-width colons (U+FF1A) and simplifies whitespace. For several words, it tries every cut point and keeps the one that makes the longer of the two lines shortest, so "Time: All" becomes "Time\nAll". A single word with any character at or above U+2E80 and more than three characters is split in the middle, so "隐藏已完成" becomes "隐藏\n已完成". Any other single word stays on one line. While whole_ is set, the tooltip is no longer set to the title, because the face shows all of it. The existing branch that clears the tooltip when there is no child is left alone.

The width has to follow the text. fitWidth() measures the caption with the button's font at DemiBold and kWholeCaptionPixelSize (11 px), centred in a large rect. The measured width gets an extra tenth, because captionFont works in points rather than pixels. Then kWholeCaptionPadding is added on each side, and the result never goes below kDiameter. If the width changes, I call setFixedSize and updateGeometry. fitWidth runs from setTitle, and setWholeCaption calls setTitle, so a state change that retitles the button also resizes it. A button showing a child, or with an empty title, keeps the circle. sizeHint has to report width() so layouts honour the wider button.

Painting and hit testing must match the new shape. drawRoundedRect with a radius of half the height gives a circle for a square and a pill for a wider rect. The focus ring uses the same shape, inset by 1.5. hitButton clamps the point's x between r and width − r (never below r), then measures against that point on the middle line at height r. For a square this reduces to the old circle test. captionBox keeps the 15% vertical inset but uses kWholeCaptionPadding horizontally when the button is wider than tall, so the text box matches the padding that fitWidth assumed.

Other work belongs elsewhere. The tools bar probably needs to call setWholeCaption on its four filter buttons. The header gets the new constants and accessors. In the minimal style, the floating bar's input mask is built from its buttons' rects, so wider buttons feed into it automatically.

The test should run in both English and Chinese. For each filter button it should check three things: the caption with newlines and spaces removed equals the title without colons and spaces; the caption font's pixel size is at least kWholeCaptionPixelSize; and the caption's measured width fits inside captionBox with half a pixel of tolerance. The accessible name should still equal the title, but the tooltip-equals-title check goes away.